The column-check window and the web page should show the same captions, labels and messages. Today the window's captions, group titles, field labels, button texts and catalogue messages are written out only in the window's own source, some as private constants and some as bare literals, so the page has no way to reuse them and would need its own copies that can drift. Each text should be defined once and shared by both front ends, and the window should look exactly as it does now. The grade the window starts with should also be the checking engine's default, not a separately typed value.

Right now `TForm201` keeps its texts in two ways. An anonymous namespace at the top holds `kFormCaption`, `kStatusPanel1Text`, the gb50017-2017 texts (`kGb2017CaptionSuffix`, `kGradeCaption`, `kDesignStrengthCaption`, `kDefaultGrade`, `kNoDesignStrength`) and the catalogue texts (`kDesignationCaption`, `kSizeButtonCaption`, `kDefaultDesignation`, `kUnknownDesignation`, `kCatalogueValues`). Everything else is inline literals: the run button's "计算输出", the group-box titles in `CreateMemberBox`, `CreateSectionBox`, `CreateLoadBox` and `CreateOtherBox`, and their field labels. Nothing outside this file can reach any of it, because the constants are file-local and most labels have no name at all.

The web page builds the same form from its own markup and gets its data through the emscripten bindings. To label that form with the window's words, it needs the texts from the engine side, keyed by names its elements can refer to. Copying the strings into the page would give two sources that can silently disagree, which is the thing I want to avoid.

So I'm moving every one of these texts into a shared engine header under a `form_texts` namespace. The window pulls them in with a `using namespace` inside its anonymous namespace, and the bindings export them through a `formTexts` function under camel-case keys. I'm also giving them shorter, neutral names (`kCaption`, `kGrade`, `kRunButton`, `kMemberGroup`, `kLengthX` and so on) because they no longer belong only to the window's controls. The other option would be to make the window's constants public in place, but that ties the engine-side bindings to a Qt source file, which is backwards. `kMostCompletions` is layout, not text, so it stays local.

The default grade is a separate duplication. `kDefaultGrade` repeated "Q235" by hand. Seeding `Edit8` from `MemberRequest().grade` instead means the window starts from whatever grade the engine's request defaults to, so I need `engine/member_check.h` here. I should confirm that this default really is Q235, so the window's first state doesn't change by accident.

There are a few things to watch. Every moved string has to stay byte-identical, including the em-dash caption suffix, `kNoDesignStrength`'s "—", and the `%1`…`%8` placeholders and newlines in `kCatalogueValues`, because the window fills those by position. The constants I'm not touching here, such as `kNoDesignStrength`, `kDefaultDesignation`, `kUnknownDesignation` and `kCatalogueValues`, are probably used further down the file, and after the move they resolve through the using-directive. I need to check that no local name in this file collides with the new ones. `MakeLabel` already accepts a `string_view` constant, since it took `kDesignationCaption`. `MakeGroupBox` only ever got literals, so I should check that it also takes a `string_view`.

For tests, I want to check that the window's title, group titles, label captions and button texts equal the shared constants, in both the plain and the gb50017-2017 modes. For the gb50017-2017 mode that means the title is the caption plus the suffix and `Edit8` starts at `MemberRequest().grade`. On the page side, a test should check that `formTexts` returns every expected key with the same text as the header, so a text added to the header without an export, or the reverse, gets caught.